Mnemonics, PIN hashes and other secrets still move through storage, wallet import and broadcasting as plain QStrings. Copies of them can stay in memory after use. Secrets should be carried in a dedicated wiping type along the whole path, so they do not linger once they are no longer needed.

The project now carries secrets as `SecretString` across storage, wallet import and broadcasting. `saveMnemonic`, the secret store's `write`, and `BroadcastService::send` probably take it now, and `send` appears to accept a `Transfer` plus the phrase. `importWallet` should follow the same pattern. This test fixture still builds the "abandon … art" phrase with `QStringLiteral`, so it no longer matches the wallet-import signature, or at least bypasses the wiping path. I construct it directly as `SecretString` from the literal, the same way the other tests already do for "abandon" and "hash". There is no need for a `toStdString` round trip, because the value is a plain literal here rather than a `QString` constant.

The rest of the fixture stays the same: PIN creation, then routing to "/auth/pin". I should check that `importWallet`'s parameter really is `SecretString` and that the constructor accepts a `const char*`. The tests in this fixture should still import the wallet and reach the PIN screen just as before.